The recording scene engine used in tests only logs calls. A test that drives the real start-up, main loop and shutdown cannot act from inside the running loop. For example, it cannot press Escape after some frames or sample state mid-show. Tests need a way to do that.

Today zylRender in the recording engine just appends a Call with the mode to recording::calls() and returns. A test that calls runShow blocks until the loop ends, and the loop presumably ends only on Escape. So nothing gets a turn while it runs. Render is the natural per-frame point: it happens once per loop iteration. I'd rather hook there than add threads or timers, which would be racy against a static program. I'll add a global std::function hook, recording::onRender, declared extern in the header (which needs <functional>). It is called after every render with the running render count, so a test can say "on the tenth frame press Escape".

The counter is a function-local static, and reset() probably doesn't clear it. That's acceptable because each show runs in its own child process. The hook must be null-checked, since most tests never set it. The startup test should pin down several things. Escape from inside the hook ends the show with status 0. The tick rate sampled mid-run is 90. The trace starts with init, interactive, parse and precache, and ends with zylKill.